Overwriting uploads sometimes leave the remote file empty while reporting success. Before uploading, the client probes the remote file with a download that it aborts. After that abort, some servers (pyftpdlib) take the next STOR's data connection for the old download. Uploads must store the new content every time. Separately, per-transfer buffers should stop paying to be released and faulted back in for every file.

Today DataChannel::abort() always sets SO_LINGER to zero before closing, so every abort becomes a reset. That is right for an upload: the server must not mistake the cut for the end of the file. But the overwrite check aborts a download first, and after that reset some servers lose track of their next data connection. The test OverwritingUploadsStoreTheNewContent is disabled, with a comment that describes this. I considered dropping the reset altogether, but that would let a server store an aborted upload as complete. So the reset should depend on direction: a setResetOnAbort flag, set from `upload` in FtpConnection::openFile, with downloads closed normally. The test can be re-enabled. Its ten overwrites must all hold the new content.

The mallopt thresholds in main() only stop the allocator from returning big buffers between files, and only in the CLI. A shared pool does the job directly. So m_buf in DataChannel becomes a platform::PooledBuffer, and FileReader and FileWriter take theirs from the pool the same way. A default-constructed channel still has to get a full kBufferSize buffer.